When an image's trailer CRC happens to end in 0xFF, which is about one image in 256, the trailer is not found where it really is. Its last byte is mistaken for the start of the 0xFF fill, so the checksums are read at the wrong place. A refresh, or a compose, then writes a CRC over the last firmware byte. The trailer must be found at its true place, and a refresh of a correct image must leave it unchanged.

Right now the trailer is taken as the last four bytes before the 0xFF fill. A trailer whose CRC ends in 0xFF therefore looks one or more bytes shorter than it is. The search lands too early, and RefreshChecksums overwrites firmware with a CRC. I plan to try the candidate places up to four bytes into the fill and keep the one that holds the CRC of the bytes before it. In a damaged image, where no candidate matches, it falls back to the last four non-fill bytes.

The catch is order. The match only works while the trailer still covers the bytes it was computed over. Compose currently writes the picture block first and then searches for the trailer. After the write the old CRC no longer matches, so the search can't tell a trailer from fill. So Compose has to find the trailer before WritePictureBlock. It then passes that trailer to ChecksumsCanBeRefreshed and to a RefreshChecksums overload that takes it.

I keep the old RefreshChecksums signature, which finds the trailer in the image as it is now, for callers that haven't changed any bytes. The existing check that the new stream doesn't run over the trailer stays. It now just compares against the trailer found up front. ChecksumsCanBeRefreshed presumably rejects a missing trailer, which is why Compose can take it as present.

Tests should force a trailer CRC ending in 0xFF for several flash sizes and layouts, using a helper that adjusts the four bytes before the trailer. They should check three things. FindImageTrailer returns the real place. All three checksums verify. A refresh of a correct image changes nothing. Two composes in a row, each reopened, should also keep every byte outside the picture block and the checksum fields as the factory wrote it.